The progress bar's time jumps and the time shown for a position should follow the running medium's own position unit: bytes for audio, 100 ns units for video files, milliseconds for disc titles. Jumps must stay inside the bar, and streams, which have no jumps or time, must be left alone.

Each medium reports progress in its own unit. Audio positions are bytes of the stream set or channel. Video files and audio through the video side count 100 ns units, now named kVideoUnitsPerSecond. Disc titles count milliseconds. The players now give each medium a JumpStep and a PositionText, but the controller has nothing the bar can ask. I add JumpedPosition(position, max, sign) and PositionText(position) to the controller and have both hand off to the running player. This keeps unit knowledge inside the players and avoids a per-type switch in the controller. JumpedPosition takes one JumpInterval step in the direction of sign, then clamps the result to at most max and never below 0. When the step is 0, as for streams, it returns the position unchanged. I also add kCDBytesPerSecond (176400, for 44.1 kHz, 16 bits, two channels) beside CDTrackOfEntry, probably for converting a music CD's byte positions.

A test should check several things. A jump stops at max and at 0. A stream jump returns the same position and its text is empty. A file's step is rounded to whole seconds, with halves going to even, so 2500 ms gives 2 s. A file's hours run past 24 in the text, while a disc's time wraps at a day. The call sites in the bar code still need checking so they use these entry points.